The mouse manipulator tests each clear the module's globals by hand in SetUp and clear the redisplay hook again in TearDown: modifiers, drag state, pan, zoom, rotations, spin, the drag parameter bindings and hooks. The keyboard, font and frame-cost tests and the drag benchmark keep their own partial versions of the same list. When a new global appears, or a list misses one, state leaks from one test into the next. I want one shared way to bring every module back to its program-start state, used by all of these. I also want the mouse file's near-duplicate per-mode drag tests folded together so the modes are easy to compare.

Today MouseTest::SetUp sets about twenty globals and setters itself: currentModifiers, dragActive, lastMouseButton, lastMouseX and lastMouseY, dragWindowWidth, pan, zoom, pan factor, the mouse and key rotations, both drag parameter bindings, the drag and redisplay hooks, the redisplay window, and spin. TearDown then clears the redisplay hook a second time. Other test files keep overlapping subsets, and the benchmark's drag step undoes its own changes inline. Nothing makes these lists agree, so a missed reset turns into an ordering dependency between tests.

I will replace the hand-written block with a single call to a shared reset from the test support code, and drop TearDown, since the next test's SetUp does the reset anyway. The alternative, a MouseTest-only helper, would still leave the keyboard and font fixtures with their own copies. The fixture keeps zeroing hookCalls, because that counter is local to this file. Any values a test needs beyond program start, like the keyboard fixture's nonzero rotations, stay in that fixture after the reset.

While I am here, the Shift, Shift+Ctrl, Ctrl and Ctrl+Alt single-step tests, plus the Alt pan check, become one table-driven test. For each mode I list the press, the first motion, and the expected rotations, zoom, pan and last position, so each row also proves the other figures did not move. That needs one orthographic projection for every row: glOrtho from -10 to 10 across the 320-pixel window gives 0.625 of pan for a 10-pixel Alt step. Each iteration resets rotation, zoom and pan before pressing. I still need to confirm that a new press while the previous row's drag is active starts a clean drag. The Ctrl row checks that lastMouseX stays at the press while lastMouseY follows the pointer. What is left of the old tests then narrows. The latest-position behaviour of the Shift drag gets its own small test. The zoom-power test presses at y 105 so its first motion is ten pixels down. The Ctrl+Alt test only keeps the check that the hook runs with nothing bound. The Alt pan test no longer repeats the panY check, since the table has it.

The resize test reshapes with glutReshapeWindow and then pumpEvents. I will use a support call that reports whether the resize took effect and assert on it. That way a window manager that ignores or delays the reshape fails loudly rather than leaving dragWindowWidth checks to misfire.

The callback redraw test becomes a table of event sequences with the expected frame count, hook calls and Y rotation. Each case sets or clears the redisplay hook itself. The lambda passed to redrawFramesOf resets dragActive, the rotation and hookCalls first, so no case depends on the one before. One point needs care. The last case leaves countHook installed when the test ends. That relies on the shared reset clearing the redisplay hook at the next SetUp, which I should check when writing the reset.

Tests should pin down, per mode, that exactly the mode's own figures change and the stored position matches what the mode keeps. They should pin down that a consumed drag step either requests one redraw or calls the hook instead, never both. Unconsumed events should request nothing. The keyboard, font and frame-cost fixtures and the benchmark should switch to the shared reset in the same pass, so that every one of them starts from the same state.